Synchronising a calendar feed is slow when the feed holds many events. Every new reservation and every new feed element asks the database separately for a fresh identifier. Each insert also builds its statement from a list of column/value pairs, so nothing is reused from one row to the next. On a large import this adds up to a great many round trips. Synchronisation should do far fewer identifier allocations and statement builds per run. The rows written must stay exactly the same, with the same columns, the same values and unique identifiers.

Today, when `Reconciliation::creer` writes a new reservation, it calls `dm_.acces().allouerIdentifiant` for the "Reservation" table. It then hands `ecritures::inserer` a list of about twenty-six column/value pairs, most of them constant zeros. `ajouterElement` works the same way for `tableElements`, allocating one identifier per element row. So a sync that produces N new reservations and M elements costs N+M identifier allocations and N+M freshly built INSERT statements. That is the cost I want to cut.

For identifiers, I'll take them in blocks. The data access layer needs a block allocator, `allouerIdentifiants(table, n)`, which returns the first of n consecutive ids. I'll have to add or check that in the other file. Inside `Reconciliation` I keep a per-table reserve, a `QHash<QString, Reserve>` holding the next id and how many remain. A small `identifiant(table)` helper hands out ids and refills the reserve when it runs dry. I prefer this to allocating everything once up front. The exact number of rows per table isn't known before the loop runs, and a lazy per-table reserve copes with that without extra bookkeeping.

The block size matters. If it is too small, I'm back to one allocation per row. If it is too large, I burn identifiers. In `executer`, once `pourEvenement` is built, I count the active events that have no matching element yet. Those are the ones that will probably create a reservation and an element, and that count goes into `besoin_`. The refill uses `std::max(1, besoin_)`, so a zero count still allocates one id. If the estimate runs short, for example because an event also produces a conflicting element, the reserve simply refills with another block. The result stays correct, just with one more allocation. Ids left over at the end of a run are skipped. That is acceptable as long as uniqueness holds and nothing relies on ids being dense. I should probably confirm that nothing does.

For the inserts, I'll write each INSERT as fixed SQL text with `?` placeholders. I'll run it through `b_.executerPreparee`, so the same statement can be prepared once and reused. The constant zeros and -1 become literals in the SQL, and the rest are bound: identifier, contact, dates, taux, remarque, booleen, etat, date saisie. I need to line up the placeholders carefully with the column order. A swapped Taux1/Taux2, or a date in the wrong slot, would silently corrupt data. I also need to confirm that `executerPreparee` exists and actually caches the prepared query by its text.

One edge case is that `reserves_` lives on the reconciliation object. If an instance ever ran `executer` more than once, leftover ids would carry over between runs. That is harmless, because they were validly allocated. Another is that the allocation now happens before the write instead of next to it. If the transaction rolls back, it depends on how `allouerIdentifiants` persists its counter. That needs a look.

Tests should check a few things. After syncing a feed with several new events, every Reservation and ElementFlux row should have a distinct identifier. Every column should match what the old pair-based insert wrote, especially Taux1, Taux2, IdContact for non-reservation feeds, Etat, DateSaisie and the zero-valued amounts. A feed with more new rows than the estimate should still yield unique ids. Ideally, a counting test would show the number of allocator calls per table staying at one for an ordinary run.